When a PDF shading is painted while a world transform is in force (for example, a shading fill inside a transformed content stream), the area it covers in device pixels comes out wrong. The shading ends up clipped, offset or sized incorrectly against the page. The computed area should depend only on the shading's own mapping to world space plus the page unit's scale, so shadings land where they belong.

Right now PaintShading builds toDevice as shadingToWorld times g.DeviceTransform(), taken while the caller's world transform is still active. Later, when it draws the picture, it saves state, resets the transform and only then reads DeviceTransform() as unit. That suggests DeviceTransform() includes the current world transform, while shadingToWorld probably already carries that same transform. If so, the world transform is applied twice when the area is computed, and the rectangle intersected with the canvas and clip is off whenever the transform is not identity. The draw step divides by unit.M11 and unit.M22 from the reset state, so the two steps disagree.

I will read the unit scale once, before the area is computed: remember g.Transform(), reset it, take DeviceTransform() as unit, and restore the world with SetTransform. The drawing code then reuses that same unit, so both steps share one scale. I read the transform directly instead of using Save/Restore, because only the transform matters here. A test should paint a shading under a nonidentity world transform (scale or translate) and check that its device-space placement matches the untransformed result mapped by that transform.